The report command's option parsing reads word-valued options in three different hand-written ways. Encodings and formats each have their own chain of comparisons, and the date order check repeats its two words twice, once to reject unknown values and once to pick the value. Adding a word, or changing one, means editing several places that can drift apart. The date-order words also now matter beyond the command line, because the app remembers them in its settings. The command should accept the same words and give the same error messages, with each option's words listed in one place.

Today `EncodingNamed` and `FormatNamed` are if-chains that return an optional and end in `std::nullopt`. `--date-order` has no such function. `ApplyValue` first checks `value != "mdy" && value != "dmy"` and then picks `MonthFirst` or `DayFirst` with a second comparison. The three options do the same kind of lookup, but each is written differently. For the date order, the accepted words and the mapping are two separate conditions that only agree by care. The settings code elsewhere now stores the date order as "auto", "mdy" or "dmy", so keeping these words plainly defined here matters more than before.

I'll replace the per-option functions with one small template, `Named`. It takes a word and a fixed array of pairs of name and value, and returns the matching value or nothing. Each option then gets a constexpr table: `kEncodings`, `kFormats` and `kDateOrders`. I could write one more hand-written function for date orders, but that keeps the shape that causes the drift. A map would need construction, while a constexpr array of pairs is trivially initialised and small enough that a linear scan costs nothing. Taking the array by reference lets the template deduce N, so callers just pass the table. I have to watch that the name `Named` doesn't clash with another helper of that name in this translation unit. The overview form has a `Named` for widgets, but that lives in another file.

Edge cases: matching stays exact and case-sensitive, so "UTF-8" or "MDY" are still rejected, as before. The date-order table holds only "mdy" and "dmy". "auto" is not accepted for `--date-order` here even though the settings store that word, which keeps the command's behaviour unchanged. The messages "unknown encoding …", "unknown format … (text, csv or json)" and "unknown date order … (mdy or dmy)" stay the same. Nothing else in `ApplyValue` changes, and callers of the removed functions elsewhere, if any, probably need a look.

Tests should pin down that every listed word for each option maps to its value. They should also check that an unknown word, or a differently cased one, returns the same error text as now. For `--date-order`, "mdy" should give `MonthFirst` and "dmy" `DayFirst`, so a reordered table can't silently swap them.